The "Mesclagem de SPED" window is only an empty placeholder. It has no access to the loaded company data, so users cannot merge SPED files from it. It needs to become a working merge window that can see the data the main window has open.

Right now Tfrm_sped is a bare SecondaryWindow declared next to the other placeholder windows. Its constructor only sets the object name "frm_sped" and the caption "Mesclagem de SPED". In the main window, AttachData builds session_ from the data module, state, UI and working folder, and then wires up the grids. Nothing hands that session to the SPED window, so even a real implementation would have nothing to work on. I am moving the class out to its own sped/ui/frm_sped.h. In the secondary windows header it becomes a forward declaration, and the secondary windows source includes the new header. That keeps the SPED code in its own module instead of growing the generic placeholder file.

In the main window I include the new header. Right after session_ is created in AttachData, I call Attach(*session_) on windows_.frm_sped. I guard the call because the window may not exist yet, and I still need to check when windows_ is filled. AttachData could probably run more than once. Each call makes a new session, so Attach must replace any earlier reference cleanly. A test should check that the window gets the current session after AttachData, and that nothing crashes when frm_sped is null.